Text output on Windows has three problems. First, a CSV row whose name contains a line feed has that byte turned into CR LF, so the row is no longer byte-exact. Line ends should still be widened for ordinary text, but not inside CSV values. Second, naming a character device such as /dev/null or NUL as the output file is refused; it should be accepted, while pipes stay refused. Third, when the listing's rows go to standard output, other text meant for standard output should go to standard error instead, so that standard output carries only rows, with nothing lost or reordered.

Today the widening of line ends happens in the Windows `HandleSink::write`. When `text_` is set, every write goes through `write_with_crlf`, and every byte buffer is rewritten. The sink cannot tell a line end that `OutStream` means from a line feed inside a quoted CSV name. So the row that `render` produced exactly reaches the file altered. The fix is to make the sink report the need (`lines_end_crlf`) and write raw bytes. Then `OutStream` widens in `put`, where the caller's intent is known, and offers `put_exact` for bytes that must pass unchanged. The CSV writer switches to `put_exact`. The decorator sink in the fault-injecting platform has to forward `lines_end_crlf` and `is_device`, and the `Sink` base probably needs defaults for both; that still needs a look.

I split `put` into a public layer and `put_bytes`. The public layer cuts the text at each `'\n'` and emits `"\r\n"`; `put_bytes` keeps the old buffering, the direct write for large text and the line-end counting. `sent_line_ends_` still counts `'\n'` only, so `line_ends` is unaffected by the widening. `printf` formats straight into the buffer at `used_`. If the result has a line feed on a CRLF sink, or the stream is diverted, I copy it into a `std::string` before calling `put`. The copy matters: `put` would write into the same region it reads from.

For standard output carrying only rows, I could try to route each message to the right stream at its call site. But some text is written before anyone knows where the rows will go. So I add a hold: while `held_` is set, `flush` only records `flush_held_`, `make_room` grows the buffer instead of flushing, and the direct large write is skipped. The exception is a terminal, where a person is reading, so `flush` proceeds there. `release` performs any flush asked for meanwhile. `divert_to` hands whatever is buffered to the other stream with `put_exact`, since it already has its line ends, and then forwards every later `put`, `put_exact`, `printf` and `flush`. `keep_standard_output_for_rows` opens a fresh `OutStream` on the standard output sink for rows and diverts `std_out` to `std_err`. `Run::output`, `~Run` and `end_process` then use `rows_out`.

A diverted stream flushing in its destructor could touch a target already destroyed. Since it holds nothing of its own, the destructor skips the flush when `divert_` is set. `divert_to` also clears `mark_` and `held_`, because the buffer empties.

For devices, POSIX `open_regular` probably refuses non-regular files with `EINVAL`. On that error, when `stat` shows a character device, I reopen with `O_NONBLOCK` so a FIFO that replaced the name cannot block. I check `S_ISCHR` again on the descriptor, then clear `O_NONBLOCK`. On Windows I accept `FILE_TYPE_CHAR` alongside `on_disk`. Both sinks compute `device_` so callers can tell.

Tests should pin down several behaviours. On a CRLF sink, `put("a\nb")` writes CR LF while `put_exact` leaves a bare line feed, and a CSV row with a line feed in a name comes out unchanged. `printf` with `"\n"` is widened. Held text stays unwritten to a non-terminal until release, and a flush asked for meanwhile happens on release. Diverted text reaches the other stream in order, followed by later writes. The destructor of a diverted stream does nothing. `/dev/null` and NUL are accepted as output files, and a named pipe is still refused.